Two tests in this test file build the same long customer list: 5,000 names from "N00000" to "N04999", inserted in a shuffled order. Each test also has its own copy of the check that a found name stands at the position the name order gives it. The copies are word for word the same, so a fix to the fixture or to the check has to be made twice and can drift. I want one shared setup and one shared check for both tests, with the tests covering exactly what they cover now.

Today ALongListPlacesFoundAndRenamedRowsWhereTheOrderPutsThem and AListOpenedAgainTakesTheSampleReadBeforeOnlyWhileNothingChanged both open a Transaction and run 5,000 inserts into TblClientes. Each name is "N" followed by i * 7919 % 5000, padded to five digits, and the transaction is committed at the end. Each test then defines a placedAsTheOrder lambda. It asserts that findFirst on "Nome = '<name>'" succeeds, and then expects absolutePosition() to equal a count(*) of the rows whose Nome is lower. The only difference between the two lambdas is that the first captures its cursor c and the second takes the cursor as a parameter.

7919 and 5000 share no factor, so i * 7919 % 5000 runs through every value from 0 to 4999 exactly once. That gives 5,000 distinct names in an order unlike the name order, and the tests rely on it. The shared setup has to keep exactly that formula and that padding. I'll move the block into a free function in the file's anonymous namespace, next to openDescriptors, and give it a comment saying what the list holds. It keeps the Transaction and the commit, so the rows still go in as one transaction, as they do now.

For the check I'll write a free function that takes the RecordCursor, the Database and the name. The ASSERT_TRUE stays inside it. gtest's fatal assertions need a void function, and this is one. The early return leaves only the helper, which is the same as leaving the lambda today. So a failed find still skips the position check for that name and lets the test go on with the next one. The streamed name on both assertions stays, so a failure still says which name went wrong.

I could call the helper directly at every call site. Keeping placedAsTheOrder as a one-line lambda that forwards to it is less churn, though. The loops and calls further down in both tests, like the one over "N00007", "N02048", "N04000" and "N04999", don't need to change. The first test's lambda captures c and db. The second one passes its cursor through, because that test opens more than one cursor.

Other test files do the same kind of cleanup. The copy-writer support gains addChurnRows, which replaces the "<n> D/R/K" insert loops in the shared-file tests, and that helper lives in a support header because several files use it. My helpers are only used in this file, so the anonymous namespace is the right place for them, not the support header. On the RecordCursor side, dropCurrent takes over the repeated clearing of m_current and m_currentPending. It doesn't change what this file tests, but it belongs to the same tidying.

No new test is needed. The point is that both existing tests keep passing with the same meaning: the same 5,000 rows, the same four and more names checked, and the same failure messages. I'll check that nothing after the setup in either test used a local from the removed blocks. The names themselves go through the helper's parameters, so the query text is unchanged. A run of both tests before and after should give identical results.